The export can only write CSV and QIF files. Users want it to write an Excel workbook (.xlsx) as well, and to be able to ask for it alongside the other files. A workbook must get its bytes exactly as they are. An unfinished workbook, and any file made while assembling it, must not be left behind when the run is cut short by a signal.

In this POSIX file, gPending holds two fixed-buffer slots of unfinished paths. The signal handler walks them to delete partial files, which fit the CSV and QIF outputs. A workbook adds its own file. libxlsxwriter also builds the workbook in a file of its own, so up to four can be pending at once. I size gPending to 4 and reword its comment to match. I keep fixed buffers rather than a growable container because the handler may only touch memory that is never reallocated.

The shared header now gives writeAll a text flag that defaults to true. The Windows build uses it to skip turning LF into CRLF for the workbook. Here the POSIX writeAll takes the flag and ignores it, since no translation happens on this system. It also gets narrowFolderName, which just copies the folder, because narrow fopen and open calls take names as they are here. A test should check that workbook bytes come out unchanged and that narrowFolderName returns the folder untouched.